The meal-records timing tool reaches into the form's internals. It sets the period by writing to the date pickers directly, fires export and refresh through the form's own action members, and rebuilds the SQL parameters by formatting the pickers' date-times itself. The record-window base class is being narrowed so that tests and the host only use a small public surface. This tool has to keep compiling and measuring the same things through that surface. It should also substitute exactly the period values the form sends to the query, not a copy formatted separately.

Right now the benchmark program builds a TfrmMealRecords and writes straight into dtp_begin and dtp_end to set the period. It triggers actDataExport inside timeExport and actDataRefresh on repeat passes. To print a runnable query it takes the dataset's commandText and replaces ":@begindate" and ":@enddate" with the pickers' date-times, formatted locally as "yyyy-MM-dd HH:mm:ss". All of that relies on members the form exposes publicly. The base class is shrinking its public surface, so the tool has to go through whatever the class offers on purpose: action lookup by a DataAction value, a setPeriod call, and periodParameters.

I could keep some pickers public just for this tool. That would undo the point of the narrowing. The local formatting is also a problem in itself: if the form ever binds the dates differently, the SQL we time on the client drifts from what the form actually ran. Reading the "@begindate" and "@enddate" entries from periodParameters removes that duplication. I need to check that those values convert with toString into a form the server accepts inside quotes. If the map holds QDateTime values, toString will probably give an ISO string, not the old format. The from/to values passed to setPeriod stay the same as before: midnight through 23:59:59.

The base-class header also drops printHeading and keeps only printSubheading. Other users of printHeading need a look. A test should check that setPeriod followed by show runs the query over the expected range. It should also check that the Export action still produces "数据导出完成!". Finally, it should check that the substituted SQL returns the same row count as the form's dataset.